Today, when one row of the meter-reading upload cannot be staged, for instance because a figure is no number or an insert fails, the import stages nothing. One bad row then holds back every good reading. Each reading should be staged on its own, so that a failure keeps the readings before it. The error should say how many readings were staged and from which row on none were, and name a kept copy of the table that still holds the rest.

Today ImportReadings gathers every CHandReadRaw in a vector inside StageExchangeUpload. A figure that is no number, or a failing insert, throws out of that call. Nothing is staged, and the message names the copy that StageExchangeUpload keeps. So one bad row loses the whole upload. I stage each reading by itself in a loop that counts the row and the readings staged. A failure ends the import at that row and keeps what came before. The text from notStagedText reports both numbers, or says that nothing was staged when the count is zero.

Rows before the failure are already in HandReadRaw, so a rollback is not possible, and the copy of the table has to exist before anything is read. A CExchangeTableCopy made first, before the folder is opened, covers that. Opening the table and reading the record count move inside the try. An empty table discards the copy. The comment in the header now has to describe the partial outcome. Tests should pin down three cases. A bad figure on row 3 leaves rows 1 and 2 staged, and the message names row 3. An empty table leaves no copy. A whole import removes the copy.